Reading a large metrics scrape for the top view is slower than it should be. Every sample line produces heap-allocated copies of its metric name and of every label key and value, and each non-integer value is copied into a temporary string before it is converted. Large scrapes therefore cost a lot of allocation, even though most lines are looked at once and then dropped. Callers should be able to walk a scrape line by line without copying anything they do not keep. The existing whole-text parse and its results should keep working as they do now.

Today `parse_line` builds a full `top_prom_sample_s` for every line. `take_name` returns an owned `std::string`. `take_quoted` decodes the escapes `\\`, `\"` and `\n` character by character into a new string. Each label becomes an owned pair in the sample's vector. `take_value` copies the token into a `std::string` only so `strtod` gets a terminated buffer. `top_prom_parse` then pushes every sample into a vector. The consumer that groups samples into cards and entities reads that vector afterwards. So the whole scrape is copied once into owned strings before any real work starts.

I will make a line reader that works in place: `top_prom_line_s` holds `string_view`s into the line, and `top_prom_read_line` fills it in. `take_name` returns a view, and an empty view means failure. That is unambiguous, because a real name always has at least its start character. `take_quoted` stops decoding. It scans to the closing quote, skips the character after each backslash, returns the raw text between the quotes, and sets an `escaped` flag on the line. A backslash followed by the end of input still fails, as it does now. Unescaping moves into `top_prom_unescape`, so only a caller that keeps a value, and only when `escaped` is set, pays for a copy. That is also why the line carries one flag for the whole line rather than one per label: it gives a cheap fast path for the common case with no escapes.

Labels go into a fixed array of `k_top_prom_max_labels`, which is 16, instead of a vector, so reading a line never allocates. This changes behaviour: a line with more labels than that no longer parses, and `top_prom_parse` will count it in `bad_lines`. The daemon's lines should carry far fewer labels, but the header documents the limit. I considered keeping a vector and reusing it across lines. The fixed array is simpler, and the struct can then be reset cheaply: `top_prom_read_line` clears `label_count`, `escaped` and `exact` at the start, so one object can be reused.

For decimal values I switch to `std::from_chars`, which works on the view directly. It does not accept a leading `+`, which the format allows, so I strip one first. It is also stricter than the old code: an out-of-range result now fails, while `strtod` returned a huge value and `errno` was never checked. Leading whitespace was already consumed by `skip_blanks`, so that is no loss. The `NaN` check and the integer path stay as they are, and the optional timestamp after the value is still ignored.

`top_prom_parse` keeps its interface. It reads each line with the new reader and builds the owned sample from the result: a copy of the name, labels passed through `top_prom_unescape`, and `value` and `exact` copied across. The scrape-to-snapshot code can then call `top_prom_read_line` directly, hash on views, and copy only what it stores. Because the views point into the input text, that text must outlive any use of the line, so callers need to be checked for this.

Tests should cover these cases. A label value with escapes comes back raw with `escaped` set, and `top_prom_unescape` turns `\\`, `\"` and `\n` into the right characters. A trailing lone backslash passed to the unescape function stays as written. Sixteen labels parse and seventeen do not. `+1.5`, exponent forms, `NaN` and an out-of-range value each give the expected result. A trailing timestamp is ignored. `top_prom_parse` gives the same samples and `bad_lines` count as before on ordinary input.